The comms result codes for a cancelled exchange, a time-out and a link that cannot be opened belong to the ID/ENQ link class. Every other part of the comms code has to borrow them from there: the Sorrel socket link uses them through its base class, and the scale comms form and the tests spell them out with the ID/ENQ link's name. These are general comms outcomes, not ID/ENQ ones. They should be shared message identifiers that any link, dialog or form can use on its own. Traces, the scale error mapping and all results must stay exactly as they are.

The socket link's ReceiveExactly returns kMsgCancelled when the kill event is seen, when a cancel was seen during a read that then finished, or when cancelling is allowed and the cancel grace has passed. It returns kMsgTimeout, after tracing that message's text with the byte counts, once GetReplyTimeout is reached. ReceiveReply, RequestKind and Transact test against kMsgCancelled and kMsgCannotOpen. All of these names come from CIdEnqLink, so the Sorrel code is tied to the ID/ENQ class only for these numbers.

I will move to shared identifiers: kMsgCancelledByUser, kMsgCommsTimedOut and kMsgLinkNotOpened, with scale outcomes such as kMsgScaleMemoryFull and kMsgScaleRefusedRecords alongside them. They come in through comms/dialogs/LinkMessages.h and comms/idenq/IdEnqMessages.h, which each file using them includes directly. Simply qualifying the old members everywhere would keep the coupling the code already shows in ScaleCommsForm::ScaleErrorCode, so that is not enough. The renames must be exact matches in meaning. The check that traces the header on success or cancel has to keep both cases, and Transact must still skip EndTransfer only when the link could not be opened. kMsgCommsError and CSorrelSocketLink::kMsgScaleReportedError keep their names. I still need to check where the bare kMsgCommsError resolves now, because the tests now use it without qualification. The values should probably equal the old ones, so that GetMessageText gives the same trace text and stored results keep their meaning.

Other places change the same way: the ID/ENQ link's WaitAck, BeginTransmission and SendData, the Sorrel receive and transact code, ScaleCommsForm's OnCancel and ScaleErrorCode, and the comms results tests. Tests should keep confirming that a timed-out scale's result, as the first scale error other than no data, becomes the comms error and that the links error follows Terminate. They should also check that the event and comms logs report cancelled and timed-out scales as before.